The agent client code and its tests trip the stricter static-analysis and style checks we want to enforce. Single-statement `if`, `else` and `for` bodies go without braces. A few size constants and index computations multiply in `int` and only widen afterwards. The session's `start` takes its connection info by value although it is only copied into the session. The highlighter indexes its format table with a plain `char`. We want these spots cleaned up so the checks can run without exceptions, with no change in behaviour, messages or time-outs.

In this session file the control flow is correct but written loosely. Many guards use a bare single statement: the early returns in `envMs`, `maxReplySize`, `connect`, `start`, `onTransportConnected`, `onRead`, `becomeReady`, `disconnect` and `fail`. So do the `if`/`else if` chain that picks the close message in `onRead`, and the `notify`/`done` calls in the refusal path of `submit`. A braces-around-statements check flags every one of them. The longer cases, such as the multi-line `fail({...})` calls under an unbraced `else if`, are also the kind of code where a later edit goes wrong. I plan to add braces everywhere and keep every condition, message string and return value exactly as it is. The one comment that follows `return` in `start` stays on that line inside the new block.

`kReadSize` is written as `64 * 1024`. That product is computed in `int` and converted to `std::size_t` only when it initialises the constant. The value is small, so nothing overflows, but an implicit-widening check still flags it. Writing the first factor as `std::size_t{64}` does the arithmetic in the target type and keeps the value. `kMaxHead` in the reply router has the same form and gets the same treatment. So does the handler vector size in the write-queue test, `kThreads * kFrames`, and its index `t * kFrames + i`, where I cast `t` and `i` separately before multiplying instead of casting the finished `int` product.

`start(OVLConnectionInfo info)` takes its argument by value and moves it into `m_info`. The caller is the lambda posted from `connect`, which captures `info` by copy. Since that lambda is not `mutable`, the capture is probably const when it is passed on. If so, passing by value costs a copy and the `std::move` inside `start` only saves the second one. Taking `const OVLConnectionInfo&` and copy-assigning into `m_info` leaves one copy on that path. It also drops the by-value parameter that a checker would flag. I could instead make the lambda `mutable` and move the capture in. That is a less obvious change for the same gain, and the header declaration has to match either way, so I will change the declaration there too.

In the syntax highlighter, `marks` holds `char` values and `marks[i] >= 0` is checked before use. Converting the `char` straight to `size_t` is what a sign-conversion check objects to. Passing it through `unsigned char` first gives the same index for every non-negative value, and the existing guard still excludes negatives. The result is identical, but the conversion is now explicit.

The remaining files need the same brace treatment and nothing more. That covers the access-agent entry points, the futex-based `ReplyWaiter`, and the router and write-queue tests. In the long `compare_exchange_weak` condition in `ReplyWaiter::wait` I will also break the line once the braces make it too wide.

Since none of this is meant to change behaviour, the existing tests are the check. The router time-out messages, the write ordering across threads, the one-write-per-handler count, and the connect, failure and disconnect callbacks should all pass unchanged. A new test would add little. What matters is that the suite stays green and that the static-analysis run no longer reports these spots.